The staged-install tests grow the package file one write at a time, so its length always equals the downloaded prefix. A real package download can lay the file out at its full length before the prefix reaches the end, leaving bytes past the prefix that are not yet the package's. The tests should reproduce that layout, so that staging is shown to use only the confirmed prefix and never the file's length.

Today the `StagedInstallTest` download helper opens "pkg/p.zip" with a truncating `std::ofstream` and writes the archive in pieces of `step` bytes, flushing each one. At every point the file ends exactly where the written prefix ends. A stage that reads up to the end of the file would therefore look correct, even though with ranged downloads it would be reading placeholder bytes. I'll first write the file as `bytes.size()` zero bytes. Then I'll reopen it as a `std::fstream` with in|out and overwrite it in place, so the file has its full length from the start and only the prefix holds real data. The fstream needs in|out to avoid truncating, and that mode only works because the file already exists.

I'll also drop the step in `StagesThenMovesWhatTheDirectoryConfirms` from 7000 to 13 bytes. With small pieces, local headers, names and data boundaries all get split across flushes, so the stage meets many partial states instead of a few large jumps. The expected staged names stay as they are. That pins down that the zero-filled tail past the prefix changes nothing about what gets staged or moved, including the `seenUntil` cases that stop just past an entry's data offset.